The fleet write dialog tests build their own copy of the shell setup: a temporary user folder, app and shell state, data actions and a scripted prompt, with the language, data folder and first-run flag set by hand. The main window tests repeat the same setup, and each test class also repeats the user-folder isolation in initTestCase. This duplication should be removed so that a change to the setup is made once, while each test program still keeps its settings and backups apart from other programs.

Today the Setup struct in the fleet write dialog test does the setup inline. It holds a QTemporaryDir, AppState, ShellState, DataFileActions and a ScriptedPrompt answering Cancel. It points dataFolder at TOLVARO_TEST_DATA_DIR and userFolder at the temporary dir, sets English, clears IsFirstRun and calls NewData. The main window Harness has the same lines, plus an optional userFolder override. So I'm moving that setup into a shared test::ShellFixture. Its constructor takes the prompt answer, and the Harness also passes a language and a user folder. Setup here only has to pass PromptAnswer::Cancel. I'm assuming the fixture defaults to English and its own temporary folder, which I should check. Harness keeps its own tweaks after the base constructor, such as the COM port and the flags.

For the class-level isolation, I'm not leaving a bare QTemporaryDir plus a KeepUserFoldersIn call in initTestCase. I'm adding an OwnUserFolders member that redirects the folders when it is constructed. That means the environment is set up before any slot runs. initTestCase then only checks IsValid. The existing tests should pass unchanged. The thing to confirm is that backups still land in a folder that belongs to this run only.